Dialogs that offer a file name field with completion list folder contents differently from the file and folder choosers. The suggestions should be ordered and listed by name only, the same way the choosers list them, so users see a consistent view of folders everywhere.

Right now QtUserInteraction::run simply calls dialog.exec() and returns the result. Any QFileSystemModel that a dialog creates for itself, probably behind a completer on a file name edit, keeps Qt's default listing behaviour. The choosers already apply ListByNameOnly to their models, so completion suggestions disagree with what the choosers show. Since every dialog passes through run, that is the natural single place to fix it. I can't easily reach each dialog's completer model where it is built, and the model only starts populating once the event loop runs, so adjusting it just before exec() is early enough.

I'll use dialog.findChildren<QFileSystemModel*>() and call ListByNameOnly on each result. A model that isn't parented to the dialog won't be found, so I should check how the completers are constructed. A dialog with no such model just runs as before. A test should open a dialog holding a file system model through run and confirm that model lists by name only, the same way the choosers do.